Little-endian byte reading and writing is done by hand in many places. The music file code, the BMP fuzzer, the scenario tests and their helpers, and this scenario fuzzer each keep their own copy of the same shifts and masks. Every spot should use one shared set of byte helpers, so the format code stays consistent and is easier to review.

This fuzzer builds a variant of the input in which the first two bytes hold ScenarioVersion in little-endian order and the third byte is set to 1. It then runs CheckInfo on that variant, and CheckNotesFile as well when the variant is longer than 500 bytes. The two version bytes are written by hand, low byte then high byte. The same pattern is copied all over the codebase. The music file code has its own Get32 and Put32. The BMP fuzzer has its own vector-based Put16 and Put32. The test helpers have Le32 and SetLe32. I am moving all of them onto the shared base/Bytes.h helpers.

Here I include that header and replace the two byte stores with a single PutU16 call on current.data(). This code sits outside the gravik namespace, so the call needs the gravik:: qualifier, as the BMP fuzzer's calls do. The byte layout must not change: low byte at index 0, high byte at index 1. The size >= 3 guard already covers that write. There is nothing new to test beyond the fuzzer still building. The scenario tests that patch the version bytes use the same helper.